The render layer has been reorganised: its headers now sit in subfolders (device, gpu, world), and the GL-prefixed resource and manager types have given way to backend-neutral names. The GL device test file still includes the old flat header paths and names GLVideoManager, GLTexture, GLRenderEffect, GLVertexBuffer, GLIndexBuffer and GLVertexFormat, so it no longer builds against the renamed API. Bring these device tests up to date so they compile and keep checking the same rendering behaviour, with no change to what each test asserts.

This test fixture drives a real OpenGL context. It sets the display mode, loads the quad effect, builds a full-screen quad and renders into the back buffer, render targets and cube faces. Each piece names a concrete GL class. The video manager is cast to GLVideoManager. The effect, textures, buffers and vertex format are held as Ref<GLRenderEffect>, Ref<GLTexture>, Ref<GLVertexBuffer>, Ref<GLIndexBuffer> and Ref<GLVertexFormat>. The helpers call GL-named accessors such as GetGLRenderTargetSurface and GetGLTexture. The includes point at the flat locations render/GlowManager.h, render/GpuBuffers.h, render/Image.h and the rest.

After the reorganisation those paths and names are gone. Image lives under render/device, the GPU resource headers under render/gpu, GlowManager under render/world, and the manager is DeviceVideoManager with its own header at the top of render. This file fails to compile for that reason alone. Nothing about the behaviour it tests has changed, so my job is a mechanical port.

I map each old name onto its new one. GLVideoManager becomes DeviceVideoManager, and the static_cast from the generic VideoManager stays a downcast, just to the new class. GLRenderEffect becomes RenderEffect. GLTexture becomes Texture, and its accessors become GetRenderTargetSurface(face) and GetDeviceTexture(). GLVertexBuffer and GLIndexBuffer become VertexBuffer and IndexBuffer. The vertex format becomes DeviceVertexFormat, since CreateVertexFormat now returns that type. The other updated test and benchmark sources already use exactly these names, so I follow them rather than invent anything, or add aliases that would keep the GL names alive. The factory calls stay as they are: LoadRenderEffect, CreateTexture, CreateVertexBuffer, CreateIndexBuffer, CreateVertexFormat and LoadTexture.

One naming clash needs care. The fixture has a static helper called Texture2x2 and now also uses a type called Texture. Those are different identifiers, so there is no conflict. Any local variable or lambda parameter that might shadow the type name would be a problem, but the variables here are tex, same, cube, rt, red and green, so none do. The lambdas for vertices and indices return Ref<VertexBuffer> and Ref<IndexBuffer>, and the draw lambda takes const references to those, so their deduced types stay consistent.

For includes, I put the engine headers in sorted order ahead of RenderTestUtil.h, matching the other updated test files. I also add render/DeviceVideoManager.h explicitly instead of relying on a transitive include. One line that held the same-format target was split only because it was long, and with the shorter type name it fits on one line. The test names, the GLDeviceTest fixture name and the GL-specific skip message stay as they are, because this suite still exercises the GL device. Any other test or benchmark still on the old names needs the same pass. Some already have it, and the rest still need a look.

No new test is needed. The existing assertions are the check: the textured quad stays upright, targets and cube faces clear separately and save as BMP, the DXT1 texture decodes with format 7, textures and alpha test changed inside a pass apply at commit, and switched buffers draw the expected corners. After RestartVideo at a ResX of 80, both the loaded texture and the render target must still hold a device texture and the back buffer must be 80 wide. If all of these pass unchanged under the new names, the port has kept the behaviour.